When the graphics device fails beyond recovery during a frame, the script keeps running the `draw` and `draw2` commands against a dead renderer. The run should end cleanly as soon as such a failure happens, and should not carry on drawing into nothing.

Right now `draw` and `draw2` each call `commit()` and then, unless jump mode is on, call `renderer_.frame(0, 0, 0, 0)` directly. Neither one looks at the renderer afterward, and both ignore the `CommandContext` they are given. So if presenting fails for good, nothing tells the interpreter, and the loop goes on. The renderer already has a `stopRequested()` flag for this case. What is missing is a place where the command layer checks that flag and calls `c.endAction()`.

I could copy that check into both commands. But they already share the same "commit, then frame unless jumping" path, so I'll put frame-plus-check in one private `render(c)` helper, declared in the header, and have both commands call it. The jump-mode skip and the idle early return in `draw2` stay the same. A test should set the device's present result to failed, run `draw`, and check that the interpreter reports ended.